Saving the report as PDF can fail for a reason like a missing folder, and today the message gives only the path, never the cause. Worse, a failed write can leave a broken or empty file where a good one was. Users need the reason shown, and any existing file left untouched.

Right now savePdf calls writeReportPdf. That function points a QPdfWriter straight at the target path, and the only check it makes on the file is that it exists with a nonzero size afterwards. So a failure can leave a partial PDF over an older good one. The dialog then shows EntryWriteFailed plus the native path, with nothing about the cause. I want writeReportPdf to draw into an AtomicFile, the same way the project file already saves atomically, and to commit only after every byte is on disk. It will also report a WriteFailure through a new out-parameter. When the drawing itself fails and the file has no failure of its own, I fill in a generic system failure so the caller always has a reason.

In savePdf I pass a WriteFailure and build the message with writeFailureMessage and messageText. That way the path and the reason appear together, and the old file is still there as it was. The includes need atomicfile.h and projectfile.h, which are probably where those helpers live. The ReportCommands test should check the exact dialog text: the path, a line break, then "No such file or directory" when the folder is missing.